Collections of plain values cannot be copied or assigned today, because the shared collection base forbids copying. Value collections should be copyable, carrying over their element name, namespace and occurrence bounds. Node-owning lists must stay non-copyable, and listeners should not follow a copy.

Right now CXmlCollectionBase deletes both its copy constructor and its copy assignment. Every derived collection inherits that, including CXmlTypeCollection, which holds plain values and has no ownership reason to refuse copying. I'll give the base a protected copy constructor and a protected operator= that copy m_namespaceUri, m_minOccurs and m_maxOccurs and delegate the rest to CXmlObjectBase. That base's copy probably carries the element name. Whether it also leaves registered sinks with their original object still needs a look, because copied listeners would be wrong.

Making them protected keeps slicing copies through the base out of reach. CXmlCollection owns its nodes alone, so it has to delete its own copy operations explicitly now that the base no longer does. CXmlTypeCollection declares its own copy constructor and operator=, which I will define to copy its facets and values. Tests should check that a copied type collection keeps its name, namespace and bounds, that listeners stay with the source, and that CXmlCollection stays non-copyable.